Image file dialogs in the application offer only a generic or incomplete set of format filters. They should list the image formats the registered codecs actually support, so users can pick files by type. When the app shuts down, whatever filter source was in place before should come back.

The TesselApp constructor already installs several process-wide hooks. It calls InstallApplicationFacts and passes RefreshFrameTitle to BatchDoc::SetTitleRefreshHook, and the destructor undoes both. The image file dialogs, which are probably declared in pro/imagefiledialogs.h, take their format list from a global filter source. Nothing connects that source to the codec-derived filters, so the dialogs show whatever default they fall back to. I'll follow the same install/restore pattern used for the title hook. The constructor passes &CodecFormatFilters() to SetFormatFilters and stores the returned pointer in a new m_previousFormatFilters member, which defaults to nullptr. The destructor hands that saved pointer back.

I save the previous value instead of writing back nullptr because tests or an embedding host may have installed their own filters before the app object exists. Writing nullptr over those would break them. CodecFormatFilters() returns a reference, and I take its address, so it probably refers to a long-lived object. That needs checking. It also matters whether the codecs are registered by the time a dialog asks for filters; m_codecsRegistered suggests registration happens later, so the filters should be read lazily. A test should create and destroy a TesselApp and check two things: while the app is alive, the codec filters are active, and after the app is destroyed, the earlier pointer is back in place.